The byte-scanning helpers FindAnyOf, SkipTrimmed and FindText each carry their own copy of the same 16-byte vector loop. Each copy reads a comparison result as two 64-bit halves and picks the first matching byte out of each half by hand. The repetition is hard to keep consistent, and the per-half handling costs more than it should on x86, where a match mask can be had directly. Separately, SameBytes falls back to a library memcmp for tag names shorter than 8 bytes, which is a common case. The results of all these functions must stay exactly the same.

Today FindAnyOf, SkipTrimmed and FindText each declare a 16-byte GCC vector type, memcpy a block into it and compare. They then memcpy the result into two uint64_t halves and test each half, dividing countr_zero by 8 to get a byte index. FindText goes further and walks set bytes by clearing 0xff masks one at a time. The logic is right on little-endian machines, and the whole vector path sits under an endian::native == little check, but it is written out three times. On SSE2 it also makes the compiler move the vector into general registers twice, when pmovmskb would give one bit per byte in a single instruction.

I want one small shared piece holding the vector type, an unaligned load through memcpy, and a function that turns an all-ones/all-zeros comparison result into a 32-bit mask with the first byte in bit 0. I'll put these in a nested bytescan namespace. With __SSE2__ the mask function calls _mm_movemask_epi8. Otherwise it gathers the top bit of each byte from the two halves, which only holds on little-endian. That is fine, because every caller is already inside the little-endian branch, and I'll say so in a comment. With a real bit mask, countr_zero gives the byte offset directly, and FindText can walk candidates with mask &= mask - 1 instead of clearing whole bytes.

I prefer this over writing separate SSE2 intrinsics versions of each function. The vector-extension code already works everywhere, and only the mask step really needs the intrinsic.

SkipTrimmed compares as unsigned so that bytes of 0x80 and up count as greater than 32. The shared type is plain char, so I'll reinterpret the loaded vector as an unsigned-char vector before comparing. I'll then reinterpret the result back to the char vector for the mask, which keeps the same bits. FindAnyOf keeps comparing plain chars with each of Cs, which is correct whatever char's signedness.

The loop bounds need care. The literal 16 replaces sizeof(Bytes), so FindAnyOf and SkipTrimmed still require from + 16 <= size. FindText keeps from + 15 <= last, with last = size − n. The tail load at from + n − 1 then reads up to from + n + 14, which is at most size − 1, so it stays in bounds. The scalar tails after each loop stay as they are.

SameBytes currently handles 8 to 16 bytes with two overlapping 64-bit words and sends everything else to memcmp. I'll add a matching path for 4 to 7 bytes using two overlapping 32-bit words, and change the comment to say names are mostly 4 to 16 bytes. FindText calls it with n − 2, so needles of 6 to 9 bytes now take the new path. Lengths under 4 still go to memcmp.

Tests should compare each function against a plain scalar reference on random text and needles. They should cover lengths 0 through 40 or so and every starting offset. Matches should be placed in the first and second half of a block and right at the 16-byte boundary, including several candidates in one block where only a later one fully matches. Bytes ≥ 0x80 are needed for SkipTrimmed and for FindAnyOf with signed char. SameBytes needs every n from 0 to 17, with differences placed only in the middle, first or last byte. It would also be worth building once without SSE2, to exercise the fallback mask.